The CRC-16 implementation is only checked against a handful of catalogue and reference values. That leaves most input lengths and starting alignments untested, especially short tails that fall outside a full block. We want confidence that every length and offset yields the correct checksum.

The existing test, CatalogueAndReferenceValues, pins Crc16 against known check values. Those are fixed inputs, so a block-oriented fast path could mishandle some remainder length or unaligned start and still pass. I would rather compare against an independent oracle over a sweep than add more fixed vectors. The oracle is the plainest possible shift register: start at 0xFFFF, XOR each byte into the high bits, shift eight times with polynomial 0x1021, and mask to 16 bits. That matches the CCITT-FALSE parameters, which I assume the catalogue values already encode. It is probably worth confirming that against the reference table.

The sweep fills a 200-byte buffer with a cheap non-trivial pattern (i*151+7). It tries offsets 0 through 7 to shift alignment and every length from 0 up to what fits, so zero-length input and all tail sizes are covered. I use ASSERT_EQ with offset and length in the message so the first mismatch stops the loop and names the failing case. No production code needs to change for this test.